When a soundtrack is restarted and the new run captures no events, for example because the player has gone invalid, the channel tables from the earlier start stay in place. Their event times are then read against the new start's clock, so they all fall due at the first update and would play at once. A restart should leave nothing of the earlier tables behind and start from empty channels. The test's counting sound device should also stop hand-writing the forwarding of every device call.

The soundtrack tests cover a bad song playing silence with empty tables, but nothing covers a restart. After a first start and an update ten seconds in, the fixture has three channels. If the player then goes invalid and `start` is called again at the hundred-second mark, the new run captures nothing. If start probably only replaces the tables when events come back, the old three channels survive. Their times were relative to the first start, so against the new clock every one of them is already past and would fire on the first update. The fix is for start to drop the previous tables before the run, not only when the run yields events. The start code in Soundtrack still needs a look to see exactly where the tables are kept.

The test pins down exactly that case. It runs `updateSync` to ten seconds past `startTime`, asserts three channels, calls `setValid(false)` on the player, restarts at a hundred seconds and expects `channels()` to be empty. Checking right after `start`, before any update, shows that the old tables are gone, and not merely that they were skipped at playback.

`CountingDevice` currently wraps a null device and forwards `createRing`, `play`, `playCursor`, `unlock` and `restore` by hand, just to count `lock` calls. Other tests probably want the same shape, so I base it on a shared forwarding device from the tests' music header. `CountingDevice` then overrides only `lock`, bumps the counter, and passes the call on to the base.